When the game ends, save, load and delete operations that the save managers have queued on the background worker are dropped along with their owners. A save the player asked for just before quitting can be lost. Those operations should run to completion before the process exits.

Today every segment operation in MBackupManager (QueueSave, QueueLoad, QueueDelete, QueueHost, QueueInit) is a plain MBgCallTask on worker 2. The task system drops queued work when its owner deletes it, and at the game's end that is what happens to anything still waiting, including a save requested in the last frame. I don't want the save code to know about shutdown. So MBgTask gets a mark, KeepToTheEnd. MBgTask::FinishKeptTasks runs from the game's end, before owners are torn down. It queues any kept task that is not yet queued, wakes the workers without needing a frame, and waits for each one through WaitUntilWorked.

On the manager side I only need a small helper, KeptToTheEnd, that marks a task and returns it. Every Queue* function wraps its new task in it. The file header should state the new lifetime: a manager released while the game is still running still drops its queued work. Kept tasks deleted before the end must not be waited on. Unkept work that sits ahead of a kept task on the same worker will run anyway. The test should pin down three cases: a kept task that was never updated, one queued behind a running task, and one already running. All three must finish exactly once, in order, and the count returned must reflect only the live kept tasks.